Several test files each carry their own copy of the same helper: run a command in some folder, capture its exit status, standard output and standard error, and read files back as text. The copies differ in small ways. Some leave their output files inside the folder under test, some quote paths and some don't, and some clean up afterwards. The tool-program tests are one of these files. I want them to use a single shared way of running a command and reading a file as text, with the same results as today. Fixing a detail should mean fixing it once, for every test.

In this test file, a local `Program` struct holds a status and the captured output and error. A local `RunIn(folder, command, scratch)` changes into the folder with `cd`, runs the command with standard input from /dev/null, and sends output and error to out.txt and err.txt inside a `TempDir` that the caller passes in. It turns the raw `std::system` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. Next to that, `Snapshot` and the manual-page check read files through `ReadWholeFile` and convert bytes to a string, once inline and once through a small `Bytes` helper. None of this is specific to the tarvik tools. The replay, generate and batch tests each have their own version, and the variations are where mistakes creep in. For example, the generate test writes stdout.txt and stderr.txt into the game folder and then deletes them.

The shared support code now has `RunIn(folder, command)`, returning a `CommandRun` with status, out and err, and `ReadText(path)`. So this file should drop its private copies and call those. The main behaviour to keep is that the captured output lands outside the folder being run in. `LeaveTheGameFolderAsItWas` snapshots the folder before and after and compares them, so any out.txt left inside would break it. The shared `RunIn` makes its own scratch `TempDir` for each call. That is actually tidier than the old version, which made every caller pass a scratch folder and reuse the same two file names across runs. It also keeps the single-quoted `cd '<folder>'` form and the -1 fallback for a process that did not exit normally, so the status checks (0, 1, 2) mean the same as before.

I could have kept a thin local wrapper, as the replay test does with `RunTarvik`. Here, though, `ToolFolder::Tool` already serves as that wrapper. The install test calls `RunIn` directly for the installed binary and for `dpkg-deb -c`, so it just loses the scratch argument. For reading files, `ReadText` replaces both the `ReadWholeFile` conversion in `Snapshot` and `Bytes` on the manual page. Both read in binary, so the map of file contents stays byte-exact.

Some knock-on work follows. `<sys/wait.h>` is no longer needed here, because the status decoding now lives in the support code. `<cstdlib>` has to stay, since the install test still calls `std::system` for cmake and cpack. `ToolFolder` has an `outside` `TempDir` that existed partly to hold captured output. I need to check whether anything else uses it before deciding whether it stays. The unqualified `CommandRun` and `RunIn` have to resolve the same way `TempDir` already does here, which probably means this file sits inside the test namespace or has the matching using-declarations. That needs a look when compiling.

One edge case: if a command never creates its output file, `ReadText` yields an empty string, just as the old `TempDir::Read` did. So `EXPECT_EQ(p.err, "")` and `EXPECT_EQ(p.out, "")` still behave the same. A quote inside a folder path would still break the command line, as it always has, and the temporary folder paths don't contain one.

The existing tests are the ones to rely on. The snapshot comparison pins that running a tool leaves the game folder untouched. The usage-error and bad-input cases pin statuses 2 and 1 along with the expected stderr messages. The install test pins that the installed binary runs in a copied game folder and that the package listing contains the binary, the manual page and the tutorial script. If all of these pass unchanged, the shared helper is a faithful replacement.